The live view's overflow handling cuts off pages that are slow but still reading. Today, a page whose queue overflows a second time before any write to it has completed is disconnected, so a reader still working through a large message can be dropped. Only a page that has truly stopped reading should be cut; a slow one should always be restarted from a fresh model. Also, the server's refusal replies leave the connection open when they should end it. The header comment's wording on threads, and its description of the overflow policy, should match the behaviour.

Today `Hub::push`, on overflow (queued bytes plus the new message over `m_queue_limit` with a non-empty queue), looks at `wrote_since_resync`. If a write has completed since the last resync, the page's queue is cleared, it goes back to `Waiting` and `resynced` is counted. Otherwise it is marked `Gone`, `dropped` is counted and `cut()` is called. `wroteOne` sets the flag back to true under the hub mutex.

That flag has no sense of time. If the run produces messages quickly, a page can overflow twice in quick succession while its first write is still in flight. One example is the fresh model after a resync, which is probably the largest message it gets. The page then counts as stuck even though it is reading. What I actually want to know is whether anything has reached the page recently. So I will replace the flag with a `last_write` timestamp on the steady clock, set when the session is created and updated in `wroteOne`. On overflow, the queue is always cleared. The page is cut only if more than a fixed interval (three seconds, as a named constant) has passed since its last completed write; otherwise it is resynced as before. Both branches now clear the queue, so that step moves ahead of the test. I considered counting consecutive overflows instead, but a count has the same flaw as the flag: it depends on how fast the run produces messages, not on how fast the page reads.

There are edge cases. A new page starts with `last_write` set to its creation time, so an early overflow resyncs it instead of cutting it. The interval is measured from completed writes. A single write that takes longer than the interval therefore looks like silence, so the threshold has to sit well above the time an ordinary page needs to take a model. `last_write` is written in `wroteOne` under the hub mutex. `push` runs under the same lock, according to the header comment, so access to it stays serialised. The clock is read only on overflow, which keeps the run's thread cheap.

Two small changes go with this. I will turn off auto-fragmentation on the WebSocket so each message goes out as one frame. That way a completed write and a delivered message correspond one to one. The plain-text refusal responses will always set keep-alive to false, because a refused request should end the connection rather than invite another on it. The header comment also needs fixing: sockets are not each served by a thread of their own but by the server's own thread. Its overflow description should describe the new time-based rule.

A test should cover several cases. A page that reads slowly but steadily is resynced repeatedly and never dropped, with `resynced` rising and `dropped` staying at zero. A page that stops reading entirely is cut on the first overflow after the interval, and `dropped` counts it. A page that overflows shortly after connecting is resynced, not cut. A refusal, such as when the page limit is reached, comes back with the connection closed.